The main window tests have grown repetitive. The same startup state, file existence and minimum-size facts are checked in several places, and a second lookup helper exists just to find tool bar buttons. Matching tests in the properties, progress and command suites overlap in the same way. I want the main window tests trimmed to a smaller set that still pins the behaviour users see: the empty start, the title and recent list after New and Open, the guards, exit and the minimum size. Overlapping checks should go so the suite is quicker to read and cheaper to keep up.

Today the fixture has two ways to reach an action. `Item` calls `findChild<QAction*>` on the window by object name. `Button` finds the `ToolBarMain` tool bar and walks its `actions()` looking for a matching name such as "Properties", "Open" or "Cross". The tool bar test already proves those keyed actions carry those object names. So a plain `findChild` by name should probably reach them as well, on the condition that they live under the window's object tree. I need to confirm that, and also that no menu item shares a name with a tool bar key. Menu items are all prefixed `mnu`, so a clash looks unlikely. If it holds, I can drop `Button` and note on `Item` that it serves both menu items and tool bar buttons by key.

`StartsWithoutProjectOrRecentEntries` builds a fixture only to check the title "Calvora", hidden recent slots and separator, a disabled Properties button, and the standard New/Open/Quit shortcuts. `NewWritesTheProjectAndShowsIt` builds another fixture and then checks the after-state. I'll fold the before-state into the start of the New test, which then reads as one story from empty to open. For the before-state I keep only `mnuProjRecent(0)` hidden, not all four slots. After New, slot 1 is still checked hidden and slot 0 shown, so the list's behaviour is still pinned. The separator and Properties are checked on both sides of New.

The `std::filesystem::exists(path)` check on the new project duplicates what the command-level tests cover about writing the file. Once it goes, the `<filesystem>` include serves nothing here. The window test should only care that the project shows up in the title, the recent list and the enabled Properties button. In the minimum size test, the extra inequality that the width in twips is at least 4000 repeats the equality against `MainWindowModel::TwipsToPixels(4000, dpi)`. Whether that conversion rounds up probably belongs to the model's own tests, which I still need to check. I'll keep the two equalities and drop the inequality.

`EditorIsRequestedOnlyForALoadedFile` sets up an alignment file by hand and checks that one `editorRequested` signal carries `WorkingFileKind::Alignment`. The refusing half is already covered by the guards test, whose `editors` spy must stay at zero. The allowing half is near the command-level check that `MayEdit(WorkingFileKind::Data)` is true after Open. That is not quite the same, because the signal emission from the window itself will no longer be exercised directly. I accept this as part of the trim, but I want to look at whether another test reaches the emit.

Other suites get the same treatment at once. The properties dialog default and OK tests drop their edge inputs. The refused-value and Cancel tests merge into one. The progress dialog loses its volume-run test and its dependence on the main window. The command tests drop the redundant "editors without their file" case.

The remaining tests should still pin these things: the title before and after New and Open, Properties enabled only with a project, the recent entries' text, order and visibility, the separator, the shortcuts, and the single save-file prompt. Open, the recent entries and Cross should still trigger through `Item` with the same titles and messages as before. After the edit the count of menu names, 44, must still hold.